Each definition word (":", "sleep:", the rcall colon form, "code", and the interrupt definer) builds its word as a separately owned heap object and hands ownership to the dictionary. After that it downcasts the generic result back to a ColonWord. The dictionary is moving to a scheme where it makes its own words and keeps their names in an arena, because the source text a name came from may no longer exist. The definers should fit that scheme. Duplicate names must still end the run, and generated labels and output must not change.

Today `openColonDefinition` takes a `WordMaker`, a pointer to a function that turns a name into a `std::unique_ptr<ColonWord>`. It passes that object to `Compiler::define`, which inserts it and fails on a duplicate name. It then `static_cast`s the returned `Word*` back to `ColonWord&`. `codeWord` repeats the same make-insert-cast sequence inline. The cast is only correct because the caller remembers which type it made. The old `Compiler::define` also copies the name into a `std::string` so it can report a duplicate after the word has been moved away.

`Compiler::define` is becoming a template, `define<T>(dictionary, name, args...)`, that forwards to `Dictionary::define<T>` and returns a `T*`. I reshape `WordMaker` to take the compiler and a `string_view` name and return a `ColonWord*`, so the function does the defining itself. `defineColonWord` and the local `defineRcallWord` each call `c.define<…>(c.compileWords, name)`. Both casts go away: the rcall word's concrete type is known inside its maker, and it converts implicitly to `ColonWord*`. I considered keeping a plain maker and having `openColonDefinition` pick the type with a template parameter. A function pointer keeps `openColonDefinition` non-template and leaves its callers unchanged apart from the argument.

The name string read from `c.tokens.next()` is still a local in `openColonDefinition` and `codeWord`. It is passed as a `string_view`, and the dictionary copies it into the arena, so nothing dangles afterwards. `label()` now appears to return a view rather than a string. `tickWord` needs an explicit `std::string(...)` when it assigns the alias target's label. The interrupt definer needs the same when it stores the handler's label in `c.interrupts`, because that entry must outlive anything the view points into. The header loses its `<memory>` and `<string>` includes. I also need to check any other `makeColonWord` users across the project.

Tests should confirm that names survive after the caller's text changes, across table growth and many arena blocks. Duplicates should still return nullptr from `Dictionary::define`, so that the compiler path still ends the run with "Duplicate word: " and the name. The existing colon, code and interrupt output should stay byte-identical, since the label text and ordering are unchanged.